Color channels are turned into bytes inconsistently across the renderer and the GUI. The quad color packer clamps alpha but lets out-of-range red, green and blue wrap around. A color slightly above 1.0 should saturate rather than come out dark, with one consistent rule everywhere.

Today PackQuadColor clamps alpha: it scales by 255, truncates, and limits the result to 0..255. Red, green and blue get no such treatment. Each one is scaled, cast straight to int, then masked with 0xff. So a channel of about 1.1 wraps to a small byte, and a negative one wraps to a large byte. A NaN or a huge float hits an int cast whose result is not defined. Several other places each carry their own variant: a truncating Byte helper, a masked alpha cast, AlphaToByte and a min-based cast. These are being moved onto the shared VK50::ChannelToByte, so the quad path should follow the same rule.

My plan is to build a TColor from the incoming r, g and b plus the separate alpha, then hand it to ColorToPacked. This beats adding a fifth local conversion. I still need to check that ColorToPacked uses the same byte order as before: alpha in bits 24 and up, then red, green, blue. I also need to check that it converts each channel through the same clamping rule. A test should cover channels above 1 and below 0, NaN, and alpha above 1, and compare against the previous results for values already in range.